The DX Spotting entries do nothing. Options > DX Spotting > Configure has no action, and Ctrl+D is accepted but ignores the key. Nothing ever connects to a cluster, so the spot list below the log and the band map strip never fill. Clicking a spot row does nothing either. I want Configure, Ctrl+D and the band map's setup request to open the spot link setup window. That window should not be modal, and showing it the first time should open the saved link. Incoming spots should fill the list or the band map, whichever the user has chosen. Clicking a row, or pressing Enter on it, should put the call in the call box and tune the radio. Without this, spotting is unusable.

Today connectSpotStrip only wires the band map: spotClicked goes to spotChosen, spotHovered goes to the dupe list, and openSpectrumMap opens the spectrum map. The txtDX tree widget gets headers and a hidden Status column in Form_Load and nothing else. Its signals are not connected, and nothing adds rows to it. The mnuDXSpotting menu item has no slot, and KeyWindow::DxSpotting in openKeyWindow is a bare break. The cause is simply that the spotting window and its intake were never attached to the main window.

I will create the PacketSpotWindow lazily through a spotWindow() accessor, the same way the other tool windows are held as raw pointers. A lazy window avoids starting a cluster link for users who never open it. The first call also makes the connections. The window's runModal goes through showModal so its sub-dialogs behave like every other modal. The intake's spotAdded appends a row with AddSpotRow and refreshes the band map. labelsDue refreshes the band map. ownCallSpotted shows the dialog text on a white background, along with the dupe text. displayChanged calls PacketResize, and savePrefRequested calls SavePref. The header setup moves into SetupSpotList so the list and the intake agree on columns. The destructor deletes spotWindow_ before the lists it fills, so the links close first. mnuDXSpotting_Click saves prefs first, so the window reads current settings, and then shows setup. The menu and Ctrl+D route to it; the band map's setupRequested calls showSetup directly.

PacketResize decides visibility. No link means the connection type is "None" (compared without regard to case) or empty, and then both widgets hide. Otherwise exactly one shows, depending on listChosen. When the band map shows, it is set to the current band. If the spot window was never loaded, the function returns and touches nothing. Calling spotWindow() there would open a link just to resize.

For row clicks I read column 1 as the frequency and bail out if it does not parse as a float. This covers header-like or comment rows. Focus goes to txtCall either way, so a stray click never strands the keyboard in the list. The rig is tuned only when RigName is not "None", compared without regard to case. Keyboard activation re-emits itemClicked so Enter and click share one path. Double-click opens the spectrum map, which matches the strip. One catch: a double click also fires itemClicked, so it tunes as well. That seems acceptable.

Tests should cover several things. Configure and Ctrl+D should create and show the window only once. A spotAdded emission should add a txtDX row. A click on a row with a numeric frequency should set txtCall, and should call ChangeFrequency only when a rig is set. A non-numeric row should leave the call box alone. PacketResize should hide both widgets for "None" and for an empty type, and otherwise toggle them on listChosen. Closing the main window with the spot window open should not crash.